The ruler-to-workspace guide test only exercises the workspace's DragOver/drop logic by direct calls. It never checks that a real Qt drag-enter or drop event sent to the workspace widget shows the guide preview and places a guide. I want the test to cover that path too, so a break in event wiring is caught and not hidden behind logic-level calls.

Today the ruler builds its drag payload inline in MouseMove: it creates a QMimeData, stores its ObjectHandle under RulerMimeType, and hands it to a QDrag. A test can't get that payload without starting a real drag, which blocks in exec. So the existing test calls workspace->DragOver directly and never proves that Qt's QDragEnterEvent and QDropEvent actually reach the workspace's handlers. I'll move the payload construction into a free function, qorRulerMimeData, next to qorRulerOf. The ruler and the test then build the same data, and the encoding stays the one qorRulerOf decodes. A test-only copy of the encoding would drift from it. The caller owns the result: QDrag takes it in the ruler, and in the test a unique_ptr holds it.

The test switches the ruler to alLeft so it acts as the vertical ruler, since the drop should add a vertical guide. It sends a drag-enter at x = 150 to workspace->Widget() and asserts that the event is accepted and that Logic().RulerPreviewShown() is true. Then it sends a drop at the same point and expects a second VGuides entry, because the earlier part of the test already dropped a vertical guide. That entry should read "150", and the preview should be cleared.